The game clock is unreliable. The running time turns over on the seconds of the time source rather than on the seconds since the game started, so the label can jump early or late. A new game that happens to reach the same second count may not refresh at all. The time shown when a game is won can come from a stale refresh instead of the moment of winning. While the board is being drawn the label freezes and then waits for the next full second to recover. A clock that has stopped should end its thread and show the idle text.

The clock has two halves: a per-second check that decides whether the label needs new text, and a background thread that calls it on an interval. As I read the intended behaviour, the check probably keys on the whole second of the time source. That is only correct when a game starts exactly on a source second. A game started at 100.7 has to show 00:00:01 at 101.7, not at 102.0. So the second being compared must be derived from now minus startTime. The stored value must also stay tied to that particular game. Otherwise a new game with a slightly different startTime that reaches the same count would compare equal and be skipped. Storing the absolute instant of the game's current second boundary, startTime plus the elapsed whole seconds, in lastClockSecond covers both cases. Resetting it to -1.0 when a game starts still forces the first refresh.

The text itself should truncate the seconds rather than round them, so 27.9 shows as 27, and keep the leading space and the HH:MM:SS form. The elapsed parts stay in ClockState as elapsedHours, elapsedMinutes and elapsedRest. Below a minute, elapsedRest should equal the raw difference now minus startTime, and the test compares it exactly.

The final time on a win must not reuse elapsedRest from the last refresh. That refresh may have happened anywhere within the current game second, so its tenths are stale. takeFinalTime should read the clock afresh and format it with one decimal, giving 00:01:05.3 for 65.26 s. It should write that string to both finalTime and the label, and clear clockRunning. To pin the stale case, a test can overwrite elapsedRest with a wrong value before the win and check that the result ignores it.

For the thread, starting a new game's thread must end the earlier one even though that game is still marked as timed, and clockThreadId must change. While drawing is busy the thread must not touch the label. Once the flag clears, though, it should refresh at once, so a skipped refresh needs to be remembered rather than dropped until the next boundary. If the thread instead waited for the game's next second, the catch-up in the test would come about 0.7 s late. When clockRunning goes false the thread exits by itself and leaves the label alone. updateClock in the stopped state then joins the thread, sets clockThreadId to 0 and shows idleClockText. The join has to be safe whether or not the thread has already finished.

Other parts probably need a look. The drawing code must set and clear the busy flag through setDrawingBusy. The win path must call takeFinalTime instead of formatting from the stored parts. The new-game path must reset startTime and lastClockSecond in the same way as the test's startTimedGame helper.

The tests should pin refreshRunningTime at 101.2, 101.6 and 101.71 for a start of 100.7, plus the second game at 100.71. They should cover the truncation of 27.9, and the final time string and label after a stale elapsedRest. For the thread they should check that the label stays "busy" across 800 ms of drawing, catches up within a few hundred milliseconds, and stays "stopped" for well over one interval after the flag clears. The sleeps are generous so that scheduling jitter does not make these tests flaky.